In the parameterized test ShowHideAndEmptyByMode, two conditional assertions are written as braceless if statements. Since EXPECT_DOUBLE_EQ is a macro, this form can draw dangling-else warnings and is easy to break when lines are added. Both should be written in a form that cannot be misread.

Right now, ShowHideAndEmptyByMode checks visibility and emptiness for each case c. It then uses two braceless ifs. The first asserts that f.player1.top() is 20000 when c.player1Visible is false. The second asserts that f.player2.top() is 20000 when c.player2Emptied is true.

EXPECT_DOUBLE_EQ is a gtest macro. Its expansion probably contains its own if/else, which can make compilers warn about an ambiguous else under a bare if. It is also fragile: if someone adds a second statement under one of these conditions, it silently runs unconditionally.

Wrapping each body in braces removes both problems and leaves the behaviour exactly as it is. The other option the code suggests is to move the condition inside the assertion. I reject that, because it muddles the failure message.

The other EXPECT_EQ checks stay as they are. The instantiation values stay the same too, so no new test is needed. The existing parameterized cases should pass unchanged.